Text read from CP1251 that contains the byte 0x98 does not survive a round trip. Reading turns that byte into U+0098, but converting back to CP1251 fails, so such text cannot be written again. Every CP1251 text should convert to UTF-8 and back unchanged.

Today Utf8ToCp1251 passes ASCII through untouched and hands everything else to ConvertCodePage from UTF-8 to CP1251. ConvertCodePage returns nullopt for input that is invalid in the target code page and never substitutes '?'. CP1251 leaves 0x98 undefined. The header comment says Cp1251ToUtf8 gives every byte a character except 0x98, so I read that it yields U+0098 for it. U+0098 has no CP1251 mapping, so the reverse conversion returns nullopt and the round trip breaks. Callers that check storability through Utf8ToCp1251, such as the task store, then probably refuse text they read in themselves.

I don't want to change the converter underneath, so I split the input at each "\xC2\x98". Each piece in between goes through ConvertCodePage as before, and I emit the byte 0x98 in place of every U+0098. An empty piece, at the start, between adjacent matches, or at the end, has to convert to an empty string. A failure in any piece still gives nullopt. The header comment should now say U+0098 stands for 0x98 in both directions. A test should pin down that every byte 0x00–0xFF survives Cp1251ToUtf8 followed by Utf8ToCp1251, and that text with consecutive and trailing U+0098 comes back whole.